In the process window, looking up a control by name quietly gives back nothing when the name is misspelt or the control is of another kind. The fault then shows up much later, or never, as a field that simply does nothing. Lookups by a documented name should fail loudly as soon as the window is built or the routine first runs. Lookups whose names come from other windows or documents should still tolerate unknown names. The photo box should also be settable through the window's shared process interface.

Today `controlo(nome)` is a plain `m_controlos.value(nome)`, and `c<T>` is a `qobject_cast` over it. So a typo in a name table, or asking for a `QLineEdit` where the control is something else, returns null. Most callers dereference it at once (`codigo()` does `c<QLineEdit>(Codigo)->text()`), so the failure is either a crash far from the cause or, with null checks, a control silently skipped. I want `controlo` to throw `ErroFormulario` with "controlo desconhecido" plus the name. I also want `c<T>` to throw "controlo de outro tipo" when the cast fails. That way a bad name surfaces the first time the window is made or the routine runs. Throwing is better than an assert because it also fires in release builds and can be caught by the form machinery. The header then needs `core/formulario.h`, and `controlo` moves out of line into the source file.

Some names legitimately come from outside: `valor` and `valorControlo` are asked for arbitrary names and already return empty when there is no control. For them I keep the old tolerant lookup under a separate name, `controloSeHouver`, and switch those two callers to it. Other callers that get names from events or documents still need a look. Separately, `definirFoto` is declared on `JanelaProcesso` and marked `override` here. The fake process in the tests then implements it. Tests should check that a bad name throws, that an unknown name to `valor` still returns empty, and that every documented window still builds without throwing.